The fatal start-up exit test for the terminal case is weak and slow. It sleeps for a fixed 200 ms and then checks that the child has not exited yet. That check passes whenever the child is merely slow, so it does not prove the child is waiting for Enter. It also wastes time on every run. I want this file to cover only the terminal case: the prompt mentioning Enter appears, the child is provably blocked waiting for input, and after Enter it exits with status 255. The test should be deterministic, with no arbitrary sleep.

Right now the file has two tests. One runs `pauseAndExit` under `EXPECT_EXIT` with stdin redirected from /dev/null and expects code 255. The other forks the child onto a pty with `forkpty`, reads output through a poll-based `readUntil` helper with a 5-second timeout, sleeps 200 ms, and asserts that `waitpid(..., WNOHANG)` returns 0 before writing a newline. The weak spot is that sleep plus WNOHANG check. "Not exited after 200 ms" is different from "waiting for Enter". A child that would exit without waiting, but hasn't got there yet, still passes. The fixed delay also costs time on every run. I'm narrowing this file to the terminal case and the header comment will say so. Whether the no-terminal exit is covered somewhere else still needs a look before I drop that test here.

For the waiting check I'll read the child's state from /proc/<pid>/stat. I look for 'S' while it sleeps in the read of Enter, or 'Z' once it has exited without waiting. I poll until one of those shows up, and a running child ('R') just keeps the loop going. The state field comes after the command name in parentheses, and that name can itself contain spaces or parens. So I find the last ')' and take the character two positions later, and fall back to '?' when the line is too short, for example if the file couldn't be read. The loop is capped at 1,000,000 lookups so it can't spin forever, and then I expect 'S' with the message "exited without waiting for Enter". A child that runs straight to exit shows 'Z' and fails; one that blocks shows 'S' and passes. No timing guess is involved.

The reading side gets simpler too. I drop poll and the helper and loop on a blocking `read` until "Enter" appears or `read` returns 0 or -1. A pty master returns an error once the child side closes, so the loop ends rather than hanging. On a non-positive return I append nothing. Then I check for the fuller "Press Enter" and stream what was seen on failure. That lets me drop the fcntl, poll and cstdio includes and add fstream.

The test is renamed to `FatalExit.OnATerminalPromptsAndExitsAt255OnlyAfterEnter`. It should pin three things: the prompt text, the child blocking before any input, and after writing "\n" a normal exit with status 255. I fold the last part into one `EXPECT_TRUE` that prints the raw status, so a signal death or a wrong code shows up in the failure message. The terminal fd is closed at the end as before.